When a segmented download fails, the message leads with bookkeeping such as "Segment 2 of 3:" and only then gives the cause. It should state the cause first, in plain words, with the position (segment, out of how many) after it in parentheses.

Today DownloadSegments builds the failure as "Segment %1 of %2: %3", taking the position from list.segmentOf[outcome.failedIndex] and count, with outcome.failure at the end. I want outcome.failure first, followed by " (%1 %2 of %3)". The first slot takes label.toLower(), so the kind of part comes from the same label the function already uses and is not hard-coded as "segment". The expected text becomes "The server answered 404 Not Found (segment 2 of 3)". This is part of a wider pass where HTTP and yt-dlp failures also move to plain wording first.

The condition stays as it is: not complete, not stopped, failedIndex >= 0. The flush-error path still puts file.errorString() in place of this message. The tests should pin the exact text for a missing segment (404) and for a segment that fails after retries (503 Service Unavailable). Both tests hold full message strings, so they need updating to the new order.